The call hierarchy and the type hierarchy describe the same thing: a function, method, class or trait with a name, URI, optional detail, range and selection range. Even so, the language server keeps two separate item types and two pairs of conversions between the analysis side and the protocol side. The pairs are almost copies of each other, written in slightly different styles, and they could quietly drift apart. I want one item shape and one pair of conversions that both hierarchies share. Accepted kinds and URI checks must behave exactly as they do today.

Today this file converts hierarchy items twice. `to_call_hierarchy_item` and `to_type_hierarchy_item` both drop the item when `is_valid_uri` fails, and otherwise copy the fields, mapping the kind through `symbol_kind_number`. The reverse direction also exists twice. `from_call_hierarchy_item` maps the protocol kind into an optional `SymbolKind` and rejects the item when there is no kind or the URI is invalid. `from_type_hierarchy_item` checks the URI first, starts from a default of `Class`, and returns nothing from the switch's default branch. The two are written differently, but as far as I can tell they accept the same set: kinds 5, 6, 11 and 12, mapped to Class, Method, Trait and Function, and only with a URI that parses. The header comments already list the same kind numbers for both.

The analysis layer now has a single `HierarchyItem`, and `CallHierarchyItem` and `TypeHierarchyItem` are kept as aliases of it. The call hierarchy handlers are moving to a shared protocol item and a shared `HierarchyItemParams`. That makes the duplicate conversions pure redundancy, so I collapse them into `to_hierarchy_item` and `from_hierarchy_item`. I keep the call hierarchy body, with its optional kind and designated initializers, because it is the clearer of the two. I also replace the two header comments with one that names both hierarchies. I could keep the old names as thin wrappers, but that would preserve the drift risk for no gain.

One edge case to keep in mind: the order of the kind and URI checks changes for type items. Both failures produce no item, so the result is the same either way. The header comment for the type version called kind 11 "Interface", while the code mapped it to Trait. The merged comment says traits, which matches the code.

The type hierarchy handlers still call the old names, so they need a look and an update to the shared functions. The protocol-side type definitions also need checking so that one struct serves both. Tests should pin several behaviours. An item whose URI does not parse converts to nothing in both directions. Each of kinds 5, 6, 11 and 12 round-trips to the same `SymbolKind`. Any other kind is rejected. The prepare, incoming, outgoing, supertype and subtype paths all still return the same items as before.